The flat knob, the mod knob, the FX mix slider and the numb-box slider each build their four corner brackets with the same twelve lines of hand-written path code. Only the rectangle and the arm length differ. The duplication is tedious to maintain and easy to get subtly wrong. One shared way to draw these brackets is wanted, and every look should keep its current appearance.

In rebuild, the flat knob computes an arm length of 0.14 of the slider width, truncated to whole pixels. It takes a top line at 0.21 of the height, also truncated, a bottom at sh − 1 and a right edge at sw. It then clears framePath and adds four open L-shaped subpaths: top-left, bottom-left, top-right, bottom-right. The mod knob, the FX mix slider and the numb-box slider repeat the same pattern with their own rectangles and arm lengths. I am moving this into one helper in the shared drawing header. It takes the path, a rectangle and an arm length, and produces the brackets in that same corner order. drawKnobCornerFrame already exists, but it sizes the arms as a fraction of the width. These looks need arm lengths from the height or truncated to pixels, so a plain arm length is the more general parameter.

For the flat knob, the rectangle is (0, top, sw, (sh − 1) − top), so its bottom edge still lands on sh − 1. Each arm length keeps its old truncation. The files that did not include the shared header yet need that include. A test should compare each look's bracket path with the old coordinates, especially the flat knob's offset top and its bottom at sh − 1.